The XLSX report's Pairs sheet gives each pair's rise, status, failing flag and the design and survey codes, but nothing about spread rise. Reviewers want a spread rise column in that sheet so they can read it next to the other per-pair figures without working it out by hand.

Today the XlsxReport test expects the Pairs sheet header to stop at 'design code' and 'survey code'. After that, the rows for R1 and R2 carry id, design and survey xyz, shots, rise, status, and for the failing pair the 'r' flag. I am adding a 'spread rise' header after 'survey code'. The code that writes the Pairs sheet is elsewhere, so the header list there needs the new name, and the row writer probably needs a matching cell sourced from the pair's spread-rise value.

In the test, only the header string in the expected sheet output changes. The R1 and R2 row strings stay as they are, because trailing empty cells, such as the codes on R1, are already left out. That suggests pairs without a spread-rise value add nothing at the end of the row. I still need to check how the writer handles an absent value. If some fixture pair has one, its row expectation should pin down the exact number formatting.